The document keys, the trainer fields and a member's fields each carry their own copy of the same small key-table helpers. One check confirms that a table's rows follow its enum's order. One takes a key's last dotted part. One finds the enum value whose key text matches exactly. These copies differ only in names and can drift apart. I want one shared definition that all three tables use, with the behaviour each table has today left unchanged.

Right now DocumentKeys defines a consteval DocumentKeysInOrder that walks kDocumentKeys and fails if any row's key cast to size_t differs from its index. That order is what makes KeyOf an index lookup. LeafOf takes KeyOf's text and returns the substring after rfind('.') plus one. When there is no dot, rfind gives npos, npos plus one wraps to zero, and the whole key comes back. DocumentKeyOf scans the rows linearly and returns the first exact text match or nullopt. The member fields repeat all three helpers, and the trainer fields repeat the leaf and lookup ones, differing only in the row type and the names of the members ("text" versus "key" for the text, "key" versus "field" for the enum value).

I'll add a shared header, save/KeyTable.h, with three generic constexpr helpers. RowsInEnumOrder takes the table and a pointer to the enum member. LeafOfKey takes a string_view. ValueOfKey takes the table, the enum member pointer, the text member pointer and the text to find. Member pointers let the one helper handle both naming styles without renaming any fields. Each header then includes KeyTable.h and keeps its typed wrappers (KeyOf, LeafOf, DocumentKeyOf, MemberFieldOf, TrainerFieldOf), so callers don't change.

The helpers must stay usable at compile time: the order check goes into a static_assert, and the lookups are constexpr. LeafOfKey must keep the no-dot case returning the whole key. ValueOfKey must keep returning the first match, and nothing for a partial key such as "trainer.options.x" or "moves.2.pp".

Tests should cover, for each table:
- every enum value round-trips through KeyOf and back through the lookup;
- the leaf of dotted and undotted keys;
- lookups of unknown and prefix keys yield nullopt.